Two source files each carry their own identical copy of the helper that gives a report document's position in the open-document list (its tab index). The duplication risks the copies drifting apart. One shared definition, next to the other document-list queries, is wanted.

This file has a private documentIndex in its anonymous area. It walks NextReportDocument from nullptr, counting until it reaches the given document. It returns that count, or -1 for nullptr or for a document that is not open. Another file has a word-for-word copy next to its currentReport helper. Nothing about the logic is wrong. The problem is that the same loop lives in two places. It also depends only on the document list's own iteration, so it belongs with that list.

I'll declare it in the document-list header beside NthReportDocument and NextReportDocument, define it once in that implementation file, and delete both local copies. The behaviour stays exactly the same, including -1 for nullptr and for a closed document. Callers in both files should still compile against the header, but I still need to check that each of them includes it. Tests should pin the first document at 0, later ones in list order, and -1 for nullptr and for a document no longer in the list.